The RTF parser source mixes two jobs: the vocabulary of control words (the name-to-meaning table, the font-charset-to-codepage mapping and the codepage-to-encoding-name mapping) and the actual parsing. Nearly every symbol control word, such as \emdash or \lquote, and each alignment, tab-kind and character-set word has its own near-identical switch branch. This makes the file long, hard to review and awkward to extend. I want the keyword knowledge kept apart from the parser, so it can be read and tested on its own. Parsed output for every RTF input must stay exactly the same.

Today `Parser::word` looks the name up in a static `unordered_map` that maps it to a `Kw` enumerator, then switches on that enumerator. Many branches differ only by a constant. The symbol words each call `chars` with one fixed code unit. `\ql`, `\qc`, `\qr` and `\qj` set `s.para.align` to 0 through 3. `\tqr`, `\tqc` and `\tqdec` set `s.nextTab` to a `QTextOption` tab type. `\ansi`, `\mac`, `\pc` and `\pca` set `m_docCodepage` to 1252, 10000, 437 and 850. `charsetCodepage` and `codepageName` sit in the same file, although they are pure lookups with no parser state.

My plan is to move the table and both codepage helpers into their own keyword header and source. The lookup will return a small record holding the kind plus an integer value. Then one branch covers each family. `Char` builds a `QChar` from the value and passes it to `chars`. `Align` assigns the value. `TabKind` casts the value back to `QTextOption::TabType`. `Codepage` uses the value when it is positive and otherwise falls back to the parameter, which is how `\ansicpg` keeps working. I could instead keep one enumerator per word and only move the map, but then the constants would still live in the switch, and the duplication is the real problem. A function pointer per keyword would be heavier than needed, and the handlers need parser state anyway.

Some old branches fold into others, and I need to check each fold. `\row` and `\nestrow` only called `endParagraph` when the destination was `Dest::Text`, which is exactly what `Par` does, so they can map to `Par`. `\cell` and `\nestcell` emitted a tab, so they become `Char` with the tab code unit. `\striked` already shared the `Strike` branch. `Kw::Star` was never in the map and only fell through with `Unknown`, so it can go. `\bin` keeps the same clamp against `m_end - m_p`, just written without the temporary. For `\ansicpg`, a missing or non-positive parameter still leaves the codepage untouched. All the symbol characters are in the BMP, so storing them in a `char16_t` is fine, but the value field must be wide enough for 10000 and for the tab-type enum values.

After the move, `codepageName` and `charsetCodepage` are still called from this file, in the `\fcharset` branch and probably where a `QStringDecoder` is created. So the new header has to declare them, along with `Kw`, the record type and the lookup. The `Dest` enum stays in the parser, because it describes parser state, not vocabulary. The build files probably need the new source added, and I should check that nothing else relied on these helpers having internal linkage.

The starred-destination check still compares against `Kw::Pn`. The skip check still lets `Kw::Bin` through, so binary data inside skipped groups is still passed over. Both checks just read `k.kw` now. Unknown words still return early.

Tests should pin down behaviour across the refactor. Each former symbol word should produce its exact code point, with `\line` giving U+2028 and `\cell` giving a tab. `\row` should end a paragraph. `\qc` and `\qd` should set the expected alignments, and `\tqr`, `\tqc` and `\tqdec` should produce the matching tab types on the following `\tx`. Documents using `\mac`, `\pc`, `\pca` and `\ansicpg1251` should decode correctly. `\*\pn` should still be read while other starred groups are skipped. Separately, the lookup itself can be checked directly, for example that the alias pairs resolve to the same kind.